Today a therapy plan holds only a name, a speed and its exercises, so a clinician cannot say whether the person tracker should match the patient's sides mirrored or as they are. The per-exercise tracking results are also not kept, and the patient page cannot show how far each joint moved across sessions. We want a plan to carry its side-matching choice, with mirrored as the default. A session should keep its own copy of that choice. The patient page should list each joint's range per session, for the recent sessions, so progress over time is visible.

The store's header now fixes kSchemaVersion at 5. Plans are saved and updated with name, speed and items, and updatePlan replaces those three together. Sessions copy the plan when they start. Nothing holds a mirror setting, and nothing reads joint ranges back per patient. I raise the schema to 6, because the database gains a mirror column on plans, a plan_mirror column on sessions, tracking columns on session_exercises and an exercise_ranges table. A database at 6 is then refused by older code, which is what the version check is for. The migration from 5 still needs a look so that existing plans and sessions come out mirrored.

savePlan and updatePlan take a trailing bool mirror that defaults to true. Existing callers keep compiling and keep today's behaviour. The API's savePlan reads an optional "mirror" flag, and the comment on updatePlan now names mirror among the fields replaced at once. Sessions copy the flag at start, and a resumed session takes it from the session it resumes, so editing a plan later changes no session.

For ranges I add sessionRanges(patientId, latest). It returns each joint's maximum person and robot degrees per session, counting only rows marked seen, with sessions oldest first and joints by name. I limit it with the same recent count the patient page already uses for its session list, so the two stay in step. latest = 0 should mean every session, but the query feeds that count into LIMIT, so I need to check how 0 is handled. A private storeRanges(sessionId, seq, joints) writes each exercise's joints during ingest, keeping the order the tracker gave so exercises() can read them back. Tests should check that mirror round-trips through save, update and resume. They should also check that unseen joints are left out, that the latest cutoff and the ordering hold, and that a database at version 5 opens with the defaults.